The main window's toolbar buttons do nothing yet. Settings, add and list have no handler, and nothing responds when the window's visibility changes. The app controller also never learns about the preferences window, the extension log pane, autostart, the local HTTP endpoint for the launcher integration, or updates. So the "menuBarMode" and "alfredIntegration" settings have no effect. Wanted: settings opens preferences, add starts a fresh calculation, list saves the text and shows the document list. Dock versus menubar mode should follow the settings and the "dock" launch word, and the HTTP endpoint should start or stop with its setting.

Today AppController is a ZaltEngineDelegate and a StorageControllerDelegate, and nothing else. It holds a MainWindowController pointer, but nothing on the main window reports back to it. mainWindow() only finds the window that holds the calculator view. start() shows that window in dock mode without placing it. applySettings() applies the result pane width and the font size. Nothing in it reads menuBarMode or alfredIntegration, so those preferences are dead. The window's buttons go nowhere because no object takes the MainWindowControllerDelegate role.

The natural owner is AppController itself. It already holds the storage controller, the popup list controller and the calculator view, and those are what add and list touch. So I make it implement MainWindowControllerDelegate next to the other delegate interfaces. I do not build a separate adapter: that would need back-pointers into the same state. Settings calls showWindow on a PreferencesWindowController. Add first saves the current text, then empties the calculator and sets the current entry ID to none, so the next text typed becomes a new document. List saves the text, clears the filter on the popup list's filterable view, and shows the popup anchored to the list button. Occlusion changes matter only to silent update installs, so for now the handler stays empty and that is documented.

The new collaborators follow the pattern already in the header. PreferencesWindowController, ExtensionPreferencesViewController, AutostartHelper, CalculationServer and UpdateController each get a forward declaration, a plain getter and setter, and a non-owning pointer that defaults to null. The composition root stays the one place that builds and wires them. Every use tolerates null, so partial setups in tests keep working.

Two new virtual steps join applySettings. applyMode runs first: menubar when menuBarMode is on and the "dock" launch word is absent, dock otherwise. That lets a launch argument force the window. applyHttpServer runs last and passes alfredIntegration to the server, which starts or stops itself. Both do nothing without settings, and applyHttpServer also needs a server. mainWindow() now prefers the main window controller's window and falls back to the calculator view's window, and its comment must say so. In dock mode start() calls placeWindow before showing, so the saved frame is used. applyResultPaneWidth also repaints the total result view when the main window has one, because the total line depends on that width.

Elsewhere, the composition root builds the main window, the preferences panes, the server, autostart and updates. It hands them to the controller, and a forwarder passes each calculation to the main window controller for the total line. Its destructor must clear the main window controller's delegate, along with the general preferences, the view controller and the window's custom and result delegates, before the AppController goes. Otherwise a late callback would reach a destroyed object. The implementation file needs includes for ImageButton, MainWindow, ResultView, CalculationServer and the preferences controller.

Tests should cover these points. With menuBarMode on, the mode becomes menubar, and the "dock" argument flips it back to dock. Toggling alfredIntegration and reapplying settings starts and then stops the server. The add handler saves the text, empties the view and leaves no current entry. The list handler saves the text and shows the list with an empty filter. mainWindow() returns the controller's window when one exists. Tearing down the root while delegates are still set must not crash.